The Pref accessors are written in two styles. Most are one-line bodies crammed onto the signature line, like the lan/setLan getters and setters and the box helpers. A few longer ones, such as settingsModel, are already broken over several lines. Several other sources in the project show the same drift. Some lines run past the width the rest of the code keeps to, and some short functions collapse onto one line. The whole codebase should follow one consistent layout, with every function body on its own lines and long calls wrapped to the common width. Behaviour must not change, so diffs and reviews stay readable.

Today this file mixes two layouts. Pref::closeStore, box, deviceBox and storePath are single lines with the body sitting between braces on the signature line. So is the long run of typed accessors: lan, isDarkMode, vpnMode, isIntro, token, the psiphon ones, skippedUpdate, recommendAppsJson, the totals, isVpnConnected, and the userModel/vpn encoders. Yet settingsModel and setSettingsModel, and recentServers after them, already put the body on its own indented line. A reader scanning the file gets two visual rhythms. Some one-liners, like setUserModel writing json::qstr(user.toJson().dump()), are long enough to crowd the line width.

The cause is not a bug but an inconsistent formatting policy. Short functions were allowed to stay on one line, and a long line limit let calls sprawl. The other sources touched alongside show the same thing: KeyValueBox::putText and friends, the text() helper, and several long .arg(...) chains and Json initialisers in the command code. The fix I want is to reformat mechanically under a single rule. Function bodies never collapse onto the signature line, and lines wrap at a narrower column. It should be applied to every file, not hand-edited in this one.

I could make these files match by hand, but that would drift again on the next edit. The existing multi-line form of settingsModel already shows the target style, so I am standardising on it rather than squeezing everything to one line. Running the project formatter over all sources keeps the result reproducible. It also means reviewers can trust that the reshuffled lines carry no logic.

The main thing to guard is that nothing but whitespace moves. Every accessor must keep its exact key string and default: "en" for lan, "international" for vpnMode, false for the booleans, 0 for the integer totals, "{}" or "[]" for decodeStored seeds. Each must keep its read or write helper too. The ternaries in box, deviceBox and storePath must still return nullptr or an empty QString when s_store is null. I will check that the token streams before and after are identical apart from line breaks and indentation. That matters most in the wrapped .arg() calls elsewhere, where argument order is meaningful.

Beyond this file, the formatter config itself probably needs a look. It has to stop allowing short functions on a single line and tighten the column limit, so future runs reproduce this layout. Any CI format check would then need to use the same configuration. Otherwise it will flag the reformatted files or accept the old style. The wrapped QCoro::Task signatures and the co_await lines in the other sources are part of the same sweep and need no separate semantic review.

No new behaviour means no new test is strictly needed. The existing Pref round-trip tests, if any, should pass unchanged. It is worth pinning down that each setter followed by its getter returns the written value, and that getters return their documented fallbacks on an empty store. Those tests would catch an accidental edit to a key or default hidden inside the reformatting. A format check in CI then pins the layout itself.